The date and amount edit boxes on the main window do not follow the program's locale. They show and parse dates, currency and separators differently from the rest of the program. When they reject an invalid value, their warning is not shown in the program's own message-box style. Both should match the rest of the program.

Today Main() only runs its startup steps. It never connects the VrexEditbox widgets to anything. Whatever locale source and message display they fall back to is their own, so their dates can drift from what SystemLocale and Display_Date produce elsewhere. That matters as soon as a date box is compared with a formatted date. For example, the vreFrom and vreTo range boxes should hold shortDate(today - 2) and shortDate(today). Their invalid-value messages also bypass modGeneral::MsgBox.

At the very start of Main(), before any window exists, I'll call SystemLocale::useInEditBoxes(). I'll also install a message hook on VrexEditbox that forwards text and title to MsgBox with OK and the exclamation icon. Routing the locale through SystemLocale, and not pushing a QLocale into the boxes once, keeps a later setLocale() in effect, because setLocale re-registers the source. Tests that call setLocale in initTestCase get the same wiring without going through Main. A test should check that the box text equals Display_Date for the same date under an en-US locale.